The concurrent-update test for the settings store uses two threads inside one process to write to the same config file. That does not reflect the real risk, which is two separate processes (for example two instances of the app) updating the file at once. File locks often behave differently within a single process. The test should run the writers as independent processes, so it checks that neither side loses the other's keys across processes.

Right now `ConcurrentUpdatesKeepEachOthersKeys` starts two `std::thread`s. Each one opens a fresh `SettingsStore` on the shared `Zintra.conf` `Rounds` times and calls `Update` to set its own key. Afterwards the test checks that every "a" and "b" key is present. Because both writers share one process, any per-process lock (POSIX fcntl record locks are held per process, for one) may not keep them apart. The test then either hides real cross-process races or checks something other than what matters. I want two real processes. So I fork one child per name and have each child run the loop.

In a forked child a failing gtest assertion would not reach the parent. So the child keeps the `Update` results in a bool and leaves with `_exit`, status 0 or 1. Using `_exit` keeps the child from running gtest teardown, atexit handlers, or the `TempFolder` destructor, which would delete the shared folder under the other writer. The parent gathers the pids, `waitpid`s on each, and expects a normal exit with status 0. Then the existing checks on the stored keys run unchanged. I fold `ok` in with `&& ok` after the call so every round still runs after a failure. The headers change from `<thread>` to `<sys/wait.h>`, `<unistd.h>` and `<vector>`. This makes the test POSIX-only.